A few registry calls run past the project's line-length limit, in the HkcuStringTest test for an unterminated value and in QueryRegistryText. They should be wrapped to the project's formatting style so formatting checks and reviews stay clean. Behaviour must not change.

The test AValueWithoutItsTerminatorStaysBounded writes a 130-character L'z' string with ::RegSetValueExW and passes 260 as the byte count. At two bytes per wchar_t, that is the string without its terminator. The whole call sits on one line that is too long. In QueryRegistryText, the ::RegQueryValueExW call is broken right after "const LONG status =", and its whole argument list sits on the next line, which is also long. The fix is purely layout. I keep each call on the line of its assignment or statement and move the trailing arguments to a continuation line aligned under the first argument. This matches how the formatter probably wants it, rather than the break-after-equals form the code uses now.

Nothing semantic moves. The 260-byte size, the buffer sized maxBytes / sizeof(wchar_t) + 1, and the ERROR_SUCCESS check all stay as they are. Other files may carry similar overlong lines and are worth a formatter pass. No new test is needed. The existing test should still accept either an empty result or the full value.